Importing a large map, such as a whole country's roads, needs more than the map-projection code offers outside its own file. Today the UTM zone can only be chosen from a full list of projected lines that are all held in memory at once. The geodesic distance and the longitude-span logic are private to that file. Nothing can place many source positions in map coordinates and report which ones failed. Other import stages need to build up the data's WGS 84 extent as they read, choose the zone from it, measure distances, and place positions in bulk.

The projection file has three private helpers. GeodesicDistance runs geod_init on a fresh WGS 84 ellipsoid on every call and then calls geod_inverse. LongitudeSpan puts longitudes into 3600 bins, a tenth of a degree each. Its Shortest method finds the narrowest interval that covers the data by leaving out the widest gap between occupied bins, with a wrap-around check from the last bin back to the first. ChooseUtmZone takes a vector of ProjectedLine, transforms every vertex to WGS 84, and feeds the span while it tracks south and north in locals. All of this assumes the caller has already gathered every kept line in memory, which is what I need to avoid for large maps.

I'll make the span a public class, GeoExtent, and have it also hold the least and greatest latitude, so that one object carries everything the zone choice reads. An empty extent still works: south_ and north_ start at HUGE_VAL and -HUGE_VAL, and Shortest returns false without data, so ChooseUtmZone falls back to south = north = 0, as it does now. ChooseUtmZone splits in two. The existing overload fills a GeoExtent from the lines and passes it on. A new overload taking the extent does the zone arithmetic, unchanged. A streaming caller can then build the extent as it reads and never keep the lines. I'd rather do that than make callers fake a vector of ProjectedLine, because that vector is the memory cost I'm removing.

GeodesicDistance becomes the public GeodesicMetres. Since it will be called once for each pair of consecutive vertices across a country, I'll set up the ellipsoid once in a function-local static instead of calling geod_init every time. geod_inverse takes the ellipsoid as const, and C++ initializes a function-local static only once, even with several threads. SamePlace and Measure switch to the new name and behave as before.

I'm adding ToMapEach for bulk placement. It sets placed to all ones, runs toMap_ over the arrays if a transformation exists, and otherwise leaves the source coordinates as they are. It then multiplies every position by scaleToMap_ and clears placed for any coordinate that FitsMap rejects. A position whose transformation failed still gets scaled, but its flag is already 0, so callers must trust placed and not the numbers. Probably the existing per-line placement applies the same scale and FitsMap test, and I should confirm the two agree so that a line placed either way ends up at the same whole metres.

The header needs <array> and <cmath> for std::array and HUGE_VAL, declarations for GeodesicMetres, GeoExtent, the new ChooseUtmZone overload and ToMapEach, and the comments that used to sit on the private helpers. The road-network and file-writing code is also moving to flat, streamed storage. That code is where the new entry points will be called, and it still needs a look to confirm it calls ChooseUtmZone with an extent only for a source on the Earth.

Tests should pin several things down. GeoExtent::Shortest should give the narrow interval for data that crosses the antimeridian, not the nearly 360-degree one, and should return false when nothing has been added. South and North should track the latitudes added. Both ChooseUtmZone overloads should pick the same zone for the same data. GeodesicMetres should return zero for identical points and stay symmetric when the points are swapped. ToMapEach should set placed to 0 for a position beyond the 32-bit range and leave it at 1 for an ordinary one.